The declination dialog saves whatever is typed in the range list when the user presses OK or closes the window. Letters, zero, negative numbers, huge values and even line breaks all go into the settings file unchecked. A line break is the worst case: it pushes every later setting down one line at the next start. Typed ranges should be limited to whole degrees from 1 to 10, the values the list offers. Anything else should be refused with a message naming the value that stays, nothing should be saved, and the dialog should stay open. A range that already comes from a hand-edited file must not trap the user in the dialog.

Today BitBtn1Click converts ComboBox1->currentText() to Latin-1 through SlotText and writes it straight into settings::DeclinationRangeSlot. It then sets the sign and leaves. FormClose calls BitBtn1Click too, so the close box takes the same path. Nothing checks the text. The comment in SetUpperEnd even admits that a range typed into the list may be any number. The file keeps one setting per line, so a CR, LF or NUL inside the slot breaks the layout at the next load. A non-number or out-of-range value is stored as is.

I'll move the range handling into its own StoreRange step, called first in BitBtn1Click, and have it throw platform::Exception to refuse. Because it throws before ReturnToMainWindow, the dialog stays open and nothing is written. The first check compares the typed text with what the slot already holds. If they match, I return without doing anything. A hand-edited file may carry an odd range that was already reported at startup, and rejecting it here would leave the user unable to close the dialog. Otherwise I check for line breaks and NUL first, so that case gets its own message explaining the one-line-per-setting rule. After that I parse with platform::TryStrToInt and require a value from 1 to 10. I'll keep those bounds as named constants so the message quotes them. A valid value goes through View().SetDeclinationRange, which probably both stores the slot and moves the bar; I still need to confirm that. Both messages name the kept value, and the range message also names the typed text.

I keep the dialog-level check rather than relying only on the store, because the store cannot know the 1 to 10 limit. Still, SettingsStore::Set should refuse CR, LF and NUL as a last guard for any other caller. The class comment and the header comment on BitBtn1Click need updating to say a bad range is refused and the dialog stays. The SetUpperEnd comment should now blame only a hand-edited file for large ranges. The conversion helper that is no longer used can go.

Tests should cover these cases. A range of 0 or 11, a non-number, and text with a line break are each refused, leave the slot as it was, and keep the dialog open. Values 1 and 10 are accepted. An unchanged out-of-range value from the file still lets OK close the dialog. Restarting the program after a refusal should probably show the old range still in place. On the store side, Set should throw on "\n", "\r" and an embedded NUL, and the slot should keep its earlier value.